Tracker-behaviour settings such as slide units, ping-pong turns, vibrato phase and BCD pattern breaks live on the Song, next to real song data, and the XM loader sets them. Format checks are also scattered through the effect code. These behaviours should belong to each player, so every tracker's playback rules sit in one place.

Right now the XM portamento handlers read `player.song.slideUpUnit` and `player.song.slideDownUnit`. `loadXm` writes those as -4 and 4, while the IT player sets them on `song` in its constructor. Other format-dependent choices follow no single pattern. `jumpTaken` and `laterChannelDecides` test `formatType()`, and the IT player keeps `noteCutStopsVoice` and `newPatternResetsLoops` as loose members. These values describe the tracker, not the loaded module, so they should move to a per-player `quirks` struct. `XmPlayer`'s constructor can then fill it with the slide units and ping-pong turns that the loader used to set.

In this file the only change is that the up and down portamento row handlers read `player.quirks` instead of `player.song`. The step is still the remembered parameter times the unit, and the targets stay `song.minPeriod` and `song.maxPeriod`, because period limits really are song data. The IT pitch slide and the shared fine-portamento, tone-portamento and vibrato code need the same switch. The Song fields go away. A test should check that XM portamento up and down still moves 4 period units per parameter step, in the right direction.